Services throughout the add-in reach their ports (files, clock, host, registry, locale and so on) through a process-wide current Context, and they quietly fail when no Context exists. Each object should get its ports when it is built, so it cannot exist without them and tests can supply them directly.

SimPlatform::Ports builds a Platform by default-constructing it and then assigning pointers to each simulated port, with locale copied by value. That only works while Platform holds nullable pointers. Elsewhere, callers are moving to reference access such as ports.files.FindFiles, ports.clock.GetTimeZoneInformation and m_ports.host.InstallationFolder. CWinReg now keeps IRegistry& and const Platform& members. So Platform is probably becoming a struct of references plus the locale value, which has no default constructor and cannot be filled in member by member. I will brace-initialize it from the members instead: files, clock, shell, random, host, resources, registry, pictures, clipboard, windows, timers, keyboard, ui, locale.

Brace initialization depends on member order, so I need to check that this order matches the Platform declaration, and that locale is still held by value. The reference members also mean the returned Platform must not outlive the SimPlatform. A test should build a SimPlatform and confirm that every port in the returned Platform refers to that platform's own simulated object.